The operating-day analysis window freezes while its five statistics lists are read from the database. The same happens in the enlarged single-list dialog. For a long period the whole UI stops responding until every query has finished. Picker changes can also queue reads behind one another. The lists should be read without blocking the window. They should fill in as their data arrives, and a newer read should replace a stale one. A failure should still leave the lists empty and show the frame-initialisation error once.

Today `readFrames` in the day analysis gathers each frame's `StatFrameData` and calls `StatFrameData::readTogether` synchronously on the GUI thread. It catches any `std::exception`, logs it under `lcDb`, calls `showData` on every frame, and shows "Ошибка инициализации фрейма!" if the read failed. It returns whether it succeeded. `TfLargeForm::showFrame` does the same kind of blocking read for its single list before `exec()`. All of this runs in the event loop, so a slow snapshot over a long date range stalls painting and input.

I want a reader object that runs the same statements on its own connection and thread, still in one snapshot. It hands rows back in batches, and the owners connect its signals. On `sumsRead` for a list index, that frame calls `showData`. On `failed`, the owner logs the details and refreshes the frames so they show empty. The day analysis also raises the error message once. `readFrames` becomes void and only starts the reader and shows the frames as they currently are. Anything that used its bool result needs a look.

I choose a reader class over a bare `QtConcurrent` call around `readTogether`. The static read fills `StatFrameData` directly, which is unsafe from another thread. It also gives neither incremental rows nor supersession. `StatFrameData` therefore gets `clearRows`, `addDayRows` and `setSums` in place of `read`/`readTogether`. An `isReading` accessor lets callers and tests wait for completion. The large form must cancel its read after `exec()` returns, so that nothing keeps filling a dialog that is closed. Tests should pin down four things. Lists end up with the same rows as the old synchronous read. A second `readFrames` supersedes the first. A failure shows the message exactly once with empty lists. `isReading` turns false when the read finishes.